The background helper thread that reads directory names in parallel sits idle between listings, and nothing else can use it. There is other low-priority work that could run on that thread in small pieces. I want a way to hand it such work. Reading names must always come first: a listing should never wait for more than one piece of that work. The work should also be able to start the helper even if no large directory has been read yet. Giving an idle thread something useful to do avoids paying for a second thread.

Right now the helper is a detached thread created lazily inside ReadAll, as a function-local static pointer, the first time a directory is large enough to share. Its Loop polls offered_ up to kLooks times with Pause between looks. When it claims a Job with compare_exchange_strong, it runs Work and publishes helped with release ordering. When nothing shows up, it sleeps on the condition variable until offered_ is non-null. The only thing it can ever do is read names for a Job that Run hands it.

To let it take other work, I first need the helper reachable from outside ReadAll. I'll move the static into a TheHelper accessor that both ReadAll and the new OfferSpareWork use. That way, offering spare work can be what first starts the thread. I'm not adding a queue of tasks. The interface promises that the piece is the same function at every call and returns false when none is left. So one atomic function pointer, piece_, plus a spare_ flag is enough. A second dedicated thread would compete with the reader for cores, which is the cost this avoids.

Priority works like this. Each look tries TakeOffered before DoSpare. DoSpare claims spare_ with an exchange, behind a cheap relaxed load, and then runs piece after piece while offered_ is null. If names arrive mid-stream, it stops after the current piece and sets spare_ back to true, so the rest resumes once the names are done. That is what bounds a listing's wait to one piece. Offer stores the piece, raises spare_, and, if sleeping_ is set, notifies under the mutex. The wait predicate has to test spare_ as well as offered_, or an offer made while the helper sleeps would be lost.

The edge cases are mostly races. If Offer lands while DoSpare is running, spare_ becomes true again. After the loop ends, the helper calls the piece once more and it simply returns false, which is harmless. The lost-wakeup window works the same way as for names. Offer writes spare_ before reading sleeping_, and the helper sets sleeping_ under the lock before the predicate reads spare_. With sequentially consistent atomics, one side always sees the other. Spare work also resets look to 0, so the helper keeps spinning for a while after finishing it, just as after a job. The header comment and the class comment both need to say that names go before spare work.

A test should cover several things:
- Spare work runs to completion when no names are offered.
- Offering to a sleeping helper wakes it.
- Offering before any ReadAll starts the helper.
- A ReadAll issued during a long run of pieces is served after at most one piece, and the remaining pieces still finish afterwards.
- A piece that returns false at once ends the run without spinning on it.